When a second copy of the program starts while the first is still making its close-time backup, it is simply told the data is in use elsewhere. It should learn that the other copy is only closing, so it can wait for it instead of giving up.

Today DataStore::takeLock only knows the RunningHere outcome. It sets m_inUseElsewhere, and a copy that is about to let go looks exactly like one that will keep running. The lock layer can now report ClosingHere when the holder has left a closing note naming its own pid. So takeLock has to treat ClosingHere as in use elsewhere too, and also record m_otherCopyClosing so callers can tell the two cases apart. forgetEarlierStart must reset that flag along with m_inUseElsewhere, or a retried open would carry a stale answer. DataStore::markClosing just forwards to the lock, because only the lock holder writes the note.

I keep the closing state as a second flag rather than a new enum. This leaves isInUseElsewhere meaning what it meant before. A test should cover four cases: a note written by the holder gives closing; no note, a note naming another pid, or a folder in the note's place gives not closing. Once the first copy closes, the second opens cleanly and the folder at the note's place is left alone.